Two problems with how Brodelle registers embroidery designs with the desktop. First, plain text files are sometimes typed as DST designs just because they begin with a few label-like fields such as "LA:", "ST:" or "CO:", or even with a nearly complete design header. Only files whose header really reads like a DST design should get that type. Second, uninstalling needs to leave the prefix clean. Every installed file should go, and the shared MIME and desktop databases should no longer mention Brodelle or the embroidery type. Other packages' types and programs in those databases must keep working.

There are two gaps here, and I want tests that pin both down before touching the rules or the install scripts. The first is content typing. The existing tests check that design files are typed by name in any case and by content. They also check that stitch files which merely begin like designs are not claimed. What they do not check is ordinary text that happens to carry DST-style labels. Today the content match probably accepts a file once a few of the header labels are in place. A notes file written as "LA: … ST: … CO: …" could then be taken for a design, and every file manager would offer to open it in Brodelle.

For the test, I write files with no extension under a texts folder, so only the content can decide the type. Each file is padded with 200 'x' characters and a newline, so it is long enough to look like a header plus data. I use three cases. One is newline-separated notes. One packs labels together with carriage returns and includes a "+X:" field. The hardest is a real header: the first 80 bytes of the star design with a single label broken. I assert that bytes 65 to 67 are "-Y:" so the test fails loudly if the fixture ever moves. Then I turn the colon at byte 67 into a space. That file's first 80 bytes differ from a real design's in one character, and it must still not get application/x-embroidery-dst. This forces the rule to require every label, the last extent's included, and not a leading subset.

The second gap is uninstalling. The manifest test already checks that the install lists every file it makes and that removing them leaves none of ours. But deleting the listed files is not enough. At install time, update-mime-database and update-desktop-database regenerate shared caches such as globs2 and mimeinfo.cache, and those caches still name the embroidery type and Brodelle's desktop entry. An uninstall therefore has to delete the manifest's files and then rebuild those databases over the same prefix. Rebuilding is the right answer rather than editing the caches by hand. The tools already know how to regenerate them from whatever packages remain, and hand edits would break when the cache formats change.

The uninstall test builds a prefix where another package already owns a type, application/x-other-notes with glob *.oth, and a desktop entry that opens it. Both databases are generated before anything of ours arrives. I then run the build's cmake_install.cmake through a small script that writes out CMAKE_INSTALL_MANIFEST_FILES. I assert the install really registered us, with "embroidery" in globs2 and "brodelle" in mimeinfo.cache, so the later checks are not passing vacuously. Next I run the uninstall script with -DMANIFEST pointing at that list. Finally I walk the whole prefix, lower-casing each relative path and each regular file's content, and require neither "brodelle" nor "embroidery" to appear anywhere.

One edge case follows from checking paths as well as contents: directories the install created under our name must also go, not just the files inside them. The other package's lines must still be there afterwards, "application/x-other-notes:*.oth" in globs2 and "application/x-other-notes=other" in mimeinfo.cache. That proves the rebuild kept what other packages contributed and did not simply wipe the caches.

Beyond the tests, the content rule needs tightening. The build also has to provide the uninstall script and expose its path to the test as UNINSTALL_SCRIPT. That script has to tolerate running when files are already gone, and it has to invoke both database tools on the prefix's share/mime and share/applications folders.